The FrmArticoli screen tests define their own private class that captures the reports a run hands over instead of showing them. Other screen tests that print reports probably need the same capture, and copying the class into each test file would leave several copies that can drift apart. The recording output should live in one shared test helper that any test can include, and these tests should use it, with no change in what they check.

Today this test file declares a `RecordingOutput` inside its anonymous namespace. It derives from `reports::Output`. Its constructor registers it with `reports::setOutput(this)` and its destructor resets the output to nullptr. It answers `measurer()` with a `reports::FontMetricsMeasurer` and keeps every delivered `reports::ReportJob` in a public `jobs` vector. The class has nothing to do with articoli, so it belongs in a shared header rather than here. I plan a `reports/recordingoutput.h` that puts the same class in a `reports_test` namespace. The namespace makes it clear the class is test-only and keeps it out of the production `reports` namespace.

Once the class moves, this file no longer needs `reports/fontmetricsmeasurer.h` or `reports/output.h` directly, because the new header should pull them in. Those two includes become just `reports/recordingoutput.h`. The two tests that use it, StampaPrintsTheWholeListOnACleanRequest and AMissingTemplateIsReportedNotFatal, only change the qualified type name. Everything else about them stays the same: the RAII registration, `output.jobs`, and the report request setup. I also need to add the new header and its source location to the test build. Any other test file that has its own copy of this class could switch to the shared one as well; that is worth a search.

The existing tests already cover the behaviour. They should still record the job on a clean request, and the missing-template case should still show one dialog. Both tests passing unchanged is the check. The main thing to keep is the destructor's reset to nullptr, so a test that ends cannot leave a dangling output behind for the next one.